The run's statistics-volume check misjudges how much each LUN writes. Every LUN keeps a cache file and an open-I/O file that take a row each period of cchUtilTimeScale and ioOpenTimeScale. The estimate finds these LUNs by whether their controllers are in use, and that may not be known yet when the check runs at set-up. A short period can then fill the disk with no warning. The estimate for these two periods should be within a factor of two of what a full run actually writes.

Today StatisticsVolume::row_bytes has two cases for these files. For cchUtilTimeScale on a CtrlMemProcessor it counts LunCtrl submodules with index above 0 and an "inUse" parameter set to true. For ioOpenTimeScale it counts one file per LunController that passes the same test. The estimate runs during set-up. If inUse is not set by then, which is probably the case, the count comes out low or zero, and the one-gigabyte warning never fires for these periods.

The processor already knows which LUNs section [6] of its configuration defines. So after create_lun_controllers, I'll have it count them with lun_section_names and pass the counts to RunHorizon through a new note_rows call, once per setting. I cap the count at settings_.arrLunNum - 1 because LUN 0 only answers REPORT LUNS, so a configuration with more sections than controllers can't produce extra files. The row sizes work out to the same 159 and 214 bytes the old constants gave. Only the file count changes, and the ioOpenTimeScale files are now charged to the processor instead of to each LunController. RunHorizon collects these notes and hands them to StatisticsVolume. In add_root_periods, a note for a given module and setting overrides the result of row_bytes. I'll drop CCH_STAT_ROW, luns_in_use, in_use and the LunController branch. The ScsiLayer and ScsiRmtMirr cases for IO_OPEN_ROW stay. I still need to check that std::min reaches this file through an include.

The test should run the shipped configuration all the way through, not stop it after set-up. For each period, it should set a period short enough to pass a gigabyte and check that the estimate is within a factor of two of the bytes written to that period's files, among them the ctrlMem .CchStat files and the ioOpen files, scaled to that period.